A PostgreSQL connection stores its connect string in two places. The connection object keeps its own copy to decide which pool bucket an idle connection returns to and which string a reader connection opens with. The session also keeps a copy that keys the reads following a preparation. The two copies are set separately at open and could drift apart, which would send a connection back to the wrong pool or open a reader against a different target. The connect string should live in one place that both uses read from, and nothing else should change.

Right now `OpenPgEngine` sets `session->name = name` and then hands the same `name` to the `PgConnection` constructor, which stores it as `m_name`. `m_name` is read in two places. The destructor path passes it to `IdleConnections::Instance().Give` so the pooled connection is filed under its connect string. `OpenReader` passes it to `OpenPgEngine(m_name, true)` to open a read-only sibling. Separately, `PgSession::name` keys the FollowingReads bookkeeping. The two strings hold the same value only because `OpenPgEngine` writes both, and nothing ties them together.

The obvious fix is to keep one copy. The session already owns the name. It is set before the connection object exists, and `m_session` is a `shared_ptr` that the connection holds for its whole life, so both the release path and `OpenReader` can read `m_session->name` directly. I could instead drop the session field and have the session ask its connection for the name. That gets the ownership backwards, because FollowingReads works on the session, and a session has no link back to the `PgConnection` that wraps it. So the field stays on `PgSession`, I update its comment to say it is the connect string fixed at open and is used both for the pool and for FollowingReads, and I delete `m_name`.

The constructor loses its name parameter. Its only caller visible here is `OpenPgEngine`, but I still need to check whether anything else constructs `PgConnection` directly, such as a path that reuses a pooled connection. Any such caller must set `session->name` before construction, or pooled connections would be filed under an empty key. In the destructor, `m_session` has already been checked before `Give` is called, and moving `conn` out does not touch `name`, so the read is fine. `OpenReader` passes the string by const reference into the call, so the new reader gets its own session with `name` set by `OpenPgEngine`.

A test should open a connection, release it while idle, and check that reopening with the same connect string takes it from the pool. It should also check that `OpenReader` returns a connection whose session name matches the parent's.